When a transfer starts and the kept access token has lapsed, renewing the OAuth sign-in blocks the window's thread. Fetching the stored secret and waiting on the provider both happen there, so the UI and its timers freeze until the provider answers. The renewal should wait off the window's thread, with the same messages and re-sign-in offer as today. Sending and receiving should both behave this way.

Today tokenForTransfer returns a std::optional<QString> synchronously. It runs accessTokenFor, which reads the kept token, and if needed the secret store and the provider, all on the caller's thread. Then it shows the lapsed-sign-in message box. A slow provider therefore stalls the window. The kept-token map is documented as user-interface-thread-only, which is why nothing else was possible. I'll change tokenForTransfer to take the transfer's TransferRunner and a done callback. When a valid token is kept, done is called at once. Otherwise accessTokenFor runs on the runner's worker, and the prompts and the browser sign-in still run back on this thread, which I'll split out into a helper. Because workers now touch the map, every access needs a mutex: keepAccessToken, forgetAccessToken and a new keptToken lookup.

The runner must be idle. If it is destroyed first, done is dropped uncalled. Callers such as Receiver::prepareLogin and callLibrary have to become continuation-style. A cancel that arrives during the renewal needs remembering so the call stops at its first report. A test should delay the provider's refresh. It should check that the transfer command returns at once and that the window's timers keep their pace, for both sending and receiving.